The clocked file and null devices drive libsndfile directly. Each opener does its own regular-file open and handle setup, the capture side checks the sample rate and channel count itself, the playback side turns on header updates itself, and both destructors close a raw handle by hand. I want these devices to read and write WAV files through one shared layer instead. The rules for opening, validating and keeping files readable should live in one place, and the devices should stop managing file handles. Behaviour must stay the same: the same files are accepted and rejected, and the output is the same.

Today `OpenClockedCapture` opens the path with `OpenRegularFile` in read mode and passes the descriptor to `sf_open_fd`. It rejects any file whose sample rate is not `kSampleRate` or whose channel count is below one, then gives the raw `SNDFILE*` and the channel count to `ClockedCapture`. `OpenClockedPlayback` fills in an `SF_INFO` for 16-bit mono WAV, opens the path in rewrite mode and turns on `SFC_SET_UPDATE_HEADER_AUTO`, so the file stays readable while the link runs or after a crash. Both device classes call `sf_close` in their destructors, and the reads, seeks and writes are libsndfile calls spread through the class bodies. An empty path gives a device with no file, which produces silence or throws away samples.

The problem is ownership and spread, not behaviour. All the format knowledge sits inside the clock-pacing logic: who owns the descriptor on failure, which sample rate is allowed, how the header is kept current. Any other code that needs WAV input or output would have to repeat it. I plan to move that knowledge behind a small source/sink interface that a factory returns as a `std::unique_ptr`. The devices then hold the owning pointer, and the hand-written destructor cleanup goes away. I could keep the `SNDFILE*` and just wrap it in a custom deleter, but that leaves libsndfile types such as `sf_count_t`, `SEEK_SET` and `SF_INFO` in this code. A separate interface lets this file drop `sndfile.h` and `platform/regular_file.h` completely.

In the capture device the channel count now comes from the source itself, and it falls back to one when there is no file. That relies on member order. `file_` is declared before `channels_`, so `channels_` can read `file_` after the move in the initializer list. I need to keep that order. The down-mix loop still sums the channels and divides by `channels_`. Its counter becomes `int64_t`, to match what `ReadFrames` returns. `Skip` used to treat a negative `sf_seek` result as the end of the file. With the new interface that becomes a false return from `Seek`, and I must make sure the wrapper returns false in exactly that case.

In the playback device the destructor still calls `CatchUp` up to the current clock position. The destructor body runs before the members are destroyed, so the trailing silence is written before the `unique_ptr` closes the sink. That ordering is what the old explicit `sf_close` after `CatchUp` gave, and I should keep it. `Write` becomes a call on the sink, and `position_` still counts every sample whether or not a file is present.

The new wrapper has to carry everything the openers used to do, so I need to check it for each item. It must go through `OpenRegularFile` with read and rewrite access. It must leave the descriptor to libsndfile when `sf_open_fd` fails. It must reject the wrong sample rate and a channel count below one. It must turn on automatic header updates for sinks. Most likely the build also has to list the new source file, and this file no longer links against libsndfile directly.

Tests should check the following. An empty path still gives a working device that reads silence and accepts writes. A capture file at the wrong sample rate makes the opener return null. A stereo input is averaged down to mono. Reading past the end gives zeros from then on. A file written by playback can be read back while the device is still open. Destroying a playback device after time has passed pads the file with silence up to the clock position before the file closes.